The Pitch device, like the other Pelvonar devices, gets no planes in the editor, so it has no on-screen view even when its chain has a frame. It should build its editor whenever a frame exists and build none otherwise.

Right now PelvonarPitch::Construct stores the bridge and sets up the pitch lane from kPitchSpec. It also configures the lane's VarChanger to round on drag with zero decimals. Nothing in it creates any editor UI, so the device has only automation and no visual planes. I want Construct to end with a ConstructEditor call guarded by mFrame. Putting it last means the lane and its changer settings already exist when the editor reads them. The guard matters because the device can probably be constructed without a frame, and then no editor should be built. I'll do the same in the sibling devices so they all behave alike.

The header needs a private ConstructEditor and a unique_ptr member holding a forward-declared editor class. That is why I'm dropping the defaulted constructor and destructor here. The destructor has to be defined where the editor type is complete, so it probably moves next to the editor's implementation; that still needs a check. A test should confirm that an editor exists with a frame, that none exists without one, and that the device is destroyed cleanly in both cases.